Opening a large RTF document can go wrong without any warning. On some platforms the editor cuts the loaded document at its text limit. Running out of memory while streaming the editor's content out can also hand back a partial text. Either way, a later save quietly drops the tail. The whole document should load, or the user should be told when it doesn't. A streamed-out document must never be half of one.

Right now StreamOut appends every chunk the rich-edit control hands over to a std::string inside the CollectChunk callback. If that append throws bad_alloc, the exception has to unwind through the control's own frames, which it must not cross. I can't let the exception escape, and I can't silently stop either, because then a truncated string comes back looking like the whole document. So the callback will catch bad_alloc, record that the sink ran full, and return nonzero so the stream stops. StreamOut then rethrows bad_alloc on its own side. The header comment has to say it throws, since that is part of the contract now.

On the loading side I need to count characters the same way the text limit counts them, with a paragraph end counting as one. WM_GETTEXTLENGTH doesn't count that way, so I'm adding CharacterCount, which sends EM_GETTEXTLENGTHEX with GTL_NUMCHARS. ReadDocument can then lift the limit while the document loads, restore it, and compare the count against it to warn the user. A test should cover StreamOut when memory runs out, and should check that a document longer than the limit raises that warning.